Several places each read a whole file into memory in their own way, and they disagree. Some hang on a FIFO or device, some quietly accept a directory, and their error messages differ. Reading a file should behave the same everywhere. It should give one clear reason on failure, and optionally the errno.

Right now there are at least five copies of "read the whole file". The tokens command uses ifstream and checks is_directory. The converter uses filesystem::status and reports "file not found". AppConfig and another ReadAll use a raw open/read loop that retries on EINTR. One ReadAll uses ostringstream and never checks for read errors. None of them refuses a FIFO, socket or device, so reading one could block or never end. I'll add one static on TTavikFileHelper that stats the path first. ENOENT or ENOTDIR gives "file not found". A directory gives "is a directory". Anything else that isn't a regular file gives "is not a regular file". After that it reads with the EINTR-safe loop. I'm picking stat plus open/read over the ifstream form so I can pass out errno, which AppConfig's ReadAll needs as its error out-parameter.

On failure Bytes must end up empty, and ErrorNumber must be 0 on success. Every caller then becomes a thin wrapper. Callers that test `.empty()` will now also reject FIFOs, which I want. Tests should cover a missing path, a directory, a FIFO that must not hang, an empty file, and a file larger than the 64 KiB buffer. They should also check that the reason text carries strerror.